Finishing an export has two problems today. If the output's folder is renamed while the export runs, its partial file is left behind. A power cut right after the final rename can leave an empty output. Replacing an existing output also drops its owner and group. The wanted result: the partial file is always cleaned up, a crash leaves either the old output or the new one, and the replaced file's permissions, owner and group carry over where the process may set them.

Today PartialFile keeps only a full path. It creates the file with open on folder/name and removes it with unlink(path_). The slot that removePartialFilesNow() walks copies that whole path into a PATH_MAX buffer. If someone renames the folder while the export runs, both the destructor and the signal-time cleanup point at a path that no longer exists, so the partial file survives. The fix is to open the folder once, as O_DIRECTORY, and keep that descriptor in folder_. The file is created with openat, removed with unlinkat, and the slot holds only the folder descriptor plus a name of at most NAME_MAX characters. The folder has to be closed on the throw path and in the destructor.

renameTo then fsyncs the file before the rename and the folder after it, so a power cut cannot leave an empty output. Folder syncs are best effort, because some file systems refuse them. When the rename replaces a regular file, that file's mode, owner and group are copied onto the new one. Copying owner and group may fail for an unprivileged process, and that failure must not be fatal. Tests should rename the folder mid-export and check that the partial file still goes, and check that a replaced file's mode is kept.